When the boundary between the two halves of the digit conversion in the direct square-root path cannot be placed with certainty, the computation should still succeed by falling back to a plain conversion. The digits of √2 it returns must stay correct, whatever the requested length.

Right now DirectRootHooks only lets tests force the ambiguous-digits case, meaning a run of 9s after the digits. In that case compute_direct_root declines and leaves digit_chars null. An uncertain split is a different situation. The root value itself is fine; only the split conversion is in doubt. So declining would be wrong. The plain conversion can still produce exact digits, only more slowly. That case is rare with real inputs, so I am adding a second test-only flag, pretend_uncertain_split, next to the existing one. I am also regrouping the header comment so that both flags sit under "Tests only". The compute code probably needs to check the flag wherever it judges the split and take the plain route when it is set.

The test should pin down that the call still returns true and that the first digits − 1 characters match sqrt2_digits. It should use a tiny length (2, leaving one digit), an odd mid-size length (77) and a larger one (12346). That way the fallback is exercised at sizes where the split would be trivial and where it would matter. Each root is released inside the loop.